Several of our UI source files no longer match the project's formatting rules. The schedule window, the main window, the search results list, the auto-start wait and the chart window contain lines over the column limit, brace-less if/else bodies squeezed onto one line, whole lambdas on one line, and case labels sharing a line with their statements. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. I want these files to pass the formatter unchanged, with no difference in behaviour, so that future changes show only real edits.

In the schedule window the code works, but its layout breaks the house style in several places. BuildControls wires optStart_, optWait_, chkCloseAfterDL_ and chkShutDown_ with lambdas written entirely on one line. Relabel, Activate and Finish put each branch of brace-less if/else statements on the same line as its if or else. DailyDownloadToggled has a ternary for download.programPath whose continuation is hand-aligned under the question mark, and two ShowMessage calls that run past the column limit.

These files have probably drifted through hand edits made without running the formatter. The same patterns appear elsewhere. HandlerTexts packs six initialisers onto three lines. Switch cases in ChartWindow::OpenForFile put `break` or `ShowMessage(...); return nullptr;` on the label line. MainWindow::EnableDisableCmdGo spreads a one-statement body over three lines, while the formatter's settings apparently want short functions collapsed. Fixing only the schedule window would leave the tree inconsistent, so I am treating this as one sweep over every file the formatter flags.

I will run the formatter over the files rather than rearrange lines by hand. A hand fix would only have to match the formatter's choices by luck, and the next run would undo it. Letting the tool decide means the one-line lambdas open a brace and put their body on its own line. Each if and else gets its own line for its statement. Over-long calls break where the tool breaks them: sometimes after the open parenthesis, as in the TimerRemoveFailed message, and sometimes after the first argument, as in the TimerFailed message. I won't second-guess those differences, because they come from the line-length arithmetic.

The risk is changing meaning by accident, so I am checking the spots where a layout change could alter behaviour. The if/else bodies stay as single statements without braces, so splitting the lines doesn't change which statement each branch governs. The optWait_ handler must still pass `!on` to ApplyOptionRules, and optStart_ must still pass `on`. Both stay guarded by ready_. The close-after-download and shut-down boxes must still clear each other only when one is switched on. In Activate, a start time with SecondsUntil at or below zero must still produce a one-second countdown. Finish must still call QDialog::accept only for ScheduleOutcome::RunNow. The string concatenations, with the '\n' and the trimmed detail text, keep the same operands in the same order.

I also want to make sure no other hunk touches real logic. The AutoStartWait::CheckClock emits, the ChartWindow range and quote texts, and the SearchResults header labels and tree items are only re-wrapped. The argument order of each `.arg(...)` chain needs to stay the same, because the placeholder numbering depends on it.

For verification, the build should succeed and the existing tests should pass unchanged. A formatter dry run over the touched files should report no differences, and that is the check that matters most for this task. A behaviour test for the schedule window is still worth having if one doesn't exist. It should tick chkCloseAfterDL_ and expect chkShutDown_ to be cleared, and the reverse. It should toggle optWait_ after the window is ready and confirm the option rules flip the same way as before. It should confirm that a start time of the current minute counts down one second.